The fuzz harness has fallen behind the shared test fakes and helpers. The fakes it builds for module enumeration, device lists and filter graphs now want a shared call record, and its scratch log directory depends on POSIX-only mkdtemp. The fuzz targets should build and run again on the current helpers.

Right now ListOneByOne and ListDeviceList build testing::FakeModule and testing::FakeDeviceList from their state object alone. The fuzzer entry point does the same for FakeModule and FakeGraphComponent. The shared fakes probably now take a call recorder by reference along with their state, so these call sites need one. I'll give each scenario a local testing::FakeCalls. I won't use one static object, because that would carry calls over from one fuzz input to the next. The local has to be declared before BoundServices. Locals are destroyed in reverse order, so the fakes owned by services go first, and they never hold a dangling reference to the recorder during teardown.

ScratchLog has its own mkdtemp constructor and remove_all destructor. I'll replace those with testing::TemporaryDirectory from process_runner.h, and Path() will be worked out from it. That drops the need for unistd.h. CheckLines has to call Path() because the stored path member goes away. The log file name "lensprobe_ fuzz.log" stays the same. Path() now returns by value, and the logger.create_file call still needs a look to confirm it accepts that. To check the work, all fuzz targets should build and replay their seed inputs, and the log checks in CheckLines should still pass.